Tapped videos look wrong and cost too much. Today, while a video is tapped, the page stops painting it, and each ring frame goes to the picture sink on its own. So anything the page draws over the video, such as caption cues, is lost. New frames are also found by polling every few milliseconds, which adds delay and wakes the process for nothing. What is wanted: frames delivered as soon as their writer produces them, with the page's own painting over the video kept on top.

Right now PageElements polls tapped rings on a short timer, kTapIntervalMs. It copies the newest frame into a single tapFrame, and DeliverTapped scales it into tapPicture for the sink. Polling at 5 ms still adds up to that much latency per frame, and it keeps waking the process even when the video is paused. A single owned Frame also means copying every frame out of the ring. Worse, whatever the page paints above the video is never captured once we stop capturing the element.

The ring writer is about to bump a frameSignal word in the header and wake a shared futex on it. So I replace the fast timer with one FrameWaiter per ring, kept in a map keyed by RingReader*. The waiter calls back into DeliverNewFrames and DeliverNewFrame per element. DeliverTapped takes a FrameView that points into the slot, so there is no copy, and kRingLookIntervalMs stays as the slower pace for finding rings and following taps. The waiters have to be torn down before the sources and rings they reference, so the destructor clears frameWaiters first.

For the overlay, the element script paints the video's place with a key colour, and the cues are painted on top of that. A new CaptureOverlay grabs the place only when the page repaints it. It keys the colour out and keeps the bounding box of what remains, and it skips storing the capture if SameOverlay matches the previous one. Tests should pin three things: frames arrive without polling; cues appear over tapped video; and a repaint that changes nothing yields no new picture.